The desktop test for importing cookies also requires the stored cookies.txt in the data folder to have exact permission bits 0600. The app no longer promises particular permission bits for that file, so the test should check only the cookie behaviour users actually see.

Right now CookiesAreImportedAndClearedFromTheMenuAndKeptInTheDataFolder imports cookies from the menu and checks that sentCookies() carries ipb_member_id=42 and ipb_pass_hash=abc. It then stats settings.dataFolder / "cookies.txt" and expects its mode masked with 0777 to equal 0600. The way the file is written is probably changing in other files so that no explicit mode is set, leaving the bits to the process umask. That makes an exact 0600 check fail or depend on the machine. I could loosen it to "no group or other bits", but that would still pin a guarantee the code no longer makes. So I am dropping the permission check entirely rather than rewording it.

The stat call is probably the only use of sys/stat.h in this file, so I can drop that include too, though I still need to check that nothing else here relies on it. The rest of the test stays as it is. It still covers the cookies being sent after import, and it still goes on to import a missing.txt through importCookiesAction. Together these keep the user-facing behaviour pinned down without tying the test to filesystem mode bits.